A reply whose header announces more data than the caller's buffer can hold is refused at once as "insufficient buffer", even when the bytes that actually arrive would fit. A short reply with a garbled length field should count as an incomplete frame and be retried with a repeat request. Only bytes actually received beyond the storage should end the exchange as too long.

Today the response assembler refuses a frame as soon as the announced dwLength shows that it cannot fit. In the TooLongCases table, the 18-byte frame with 5 data bytes is rejected by 13 bytes of storage at the chunk ending at 11, once the length field has arrived. The FF FF FF FF frame is rejected on its first 13-byte chunk even with 64 bytes of storage. That makes a corrupted length byte a hard buffer error. At the exchange level, this is why a 13-byte reply announcing too much ends with 122 and no repeat request. Refusing early saves little. A length field is exactly what a line glitch can spoil, and a repeat request can recover from that. So I want the check to compare the bytes actually received against the storage, not the announced length.

The edge case I have to keep is the wrap. dwLength plus 13 must still be computed wide enough that FF FF FF FF never looks like a complete 12- or 13-byte frame. With 13 bytes of storage those 13 bytes should now be held as a partial frame, and a 14th byte should be refused. In the table, the withData case gains a chunk boundary at 13 and should only be refused on the chunk ending at 18. The exchange tests need updating too. A short frame announcing too much should now produce repeat requests and then 31. Sending the good frame on repeat should succeed. Extra bytes beyond capacity + 3 should still give 122, and failures should leave the caller's reply untouched.